The network panel's details for an adapter should show its hardware address in the usual Windows form: uppercase hex separated by dashes (for example "02-FC-..."), on its own line. The host writes it lowercase with colons (like "02:fc:..."). Users comparing addresses against other Windows tools expect the familiar notation, and a test should guard it.

The NetworksViewWin test RowsRatesAndDetails already builds the networks panel, checks rows and rates, and confirms that the detail labels include the TotalReceived caption. It does not yet check what the detail values say about an adapter's physical address. The host reports that address in its own lowercase, colon-separated notation (the comment gives "02:fc:..."), and the panel should present it the Windows way. I probably need to change the formatting where the details text is built, so that colons become dashes and the hex turns uppercase.

For the test I read the host's address file for eth0 through the Z: drive mapping. I apply the same transformation the panel should apply and select the eth0 row with SelectOnlyRow. Then I expect the ControlNetworkDetailValues text to contain the address framed by "\r\n" on both sides. That framing makes sure the address is a whole line, not a fragment of one. If there is no eth0 row, or the file cannot be read, the check is skipped so the test does not fail in environments that lack either one. Using std::toupper on an unsigned char needs <cctype>.